The JPEG fuzz harness still uses the old Delphi-style names, TJPEGImage and the capitalised methods, and its header is tjpegimage.h. The picture classes are moving to plain names with lower-camel-case methods. The harness must follow, or it stops building and fuzzing of the JPEG decoder stops.

The harness builds an image from the fuzz input with LoadFromMemory and gives up on frames over 4000000 pixels. It turns on the low-colour display on odd sizes, so the 8-bit quantiser path gets exercised, then calls Bitmap() twice. The first call may raise ENubivuError, and the comment says the second must not raise again. The rename across the pictures layer (TBitmap to Bitmap, TJPEGImage to JpegImage, Width to width, and so on) leaves this file naming things that no longer exist.

I only update names: the include becomes pictures/jpegimage.h, the type becomes JpegImage, and the calls become loadFromMemory, width, height, setLowColourDisplay and bitmap. The logic and the pixel limit stay the same, so the harness still checks the same things. I still need to confirm that loadFromMemory in loadfrommemory.h was renamed with the rest. The build itself is the test, and the "never raises twice" check should keep holding.